The game's 200 ms timer fires five times a second from the moment the main window exists, even while nothing needs it: a dealt board waiting for its first move, a solved game, no music playing. That keeps the process waking up for nothing. The timer should still count as running from creation, and pausing should still stop it. But it should only actually tick while the game clock is counting or music is wanted, and the first press of a new game should bring it back. Tests should pin down this behaviour.

Today the main form owns a plain QTimer with a 200 ms interval, connected to flow_.TimerTimer() and started in the constructor. It fires no matter what state the game is in. The ShellView hooks StopTimer and StartTimer only map onto stop and start, which the pause dialog uses. I could reuse those to stop the timer whenever the game goes idle, but that would tangle two different meanings. The main-form test expects the timer to be active from creation, and the highscore test reads "not active" as "the clock has stopped while the highscore list is shown". So I want a small timer class that keeps active/stopped for the pause and adds a separate awake state. The awake state is driven by a predicate: the clock counts (flow_.ClockCounts()) or music is wanted.

The rules need to be exact. start() wakes the timer only if something counts, so a new deal after stop/start waits, while the end of a pause with the clock running ticks again. Wake(), which the view calls through a new WakeTimer hook before a press is handled, does nothing on a stopped timer, so no ticks happen while the pause is open. After each Tick() the callback runs and then the predicate is checked. The tick that finds nothing counting is the last one, and a press that starts nothing costs exactly one tick. The timer keeps its interval of 200. ShellView gains WakeTimer, the form's member and accessor change type, and music needs a MusicWanted() check so the MIDI start still happens at a tick.

The unit test drives this by hand with a boolean standing for "counts" and a tick counter. It checks interval, active, awake and the tick count through start, a first press, pause, resume, a solve, an idle press and a new deal. The form-level tests then check Awake() at creation, after the first move, after a new deal, after "No" keeps a running game, and with and without music.